Several source files in the host and fuzzing code do not match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and one include block is out of order. Formatting checks flag these, and the noise shows up in reviews. The goal is to bring these files back in line with the formatter without changing any behaviour.

In this file, three spots drift from the formatter's output. The constructor call in Host::create, which passes gensym(class_name.c_str()), the argument count and copy.data(), sits on one line that is too long. The outlet bounds check in Host::connect puts its throw HostError on the same line as the condition and runs over the limit too. And there is an extra blank line after inlet_count, before Host::inlets. The other files have the same sort of problem: wrapped initializer lists, a misaligned ternary, an unsorted include of cmath, and comment columns that no longer line up. The right fix is to rewrite exactly what the formatter would produce, not to tidy by hand, so that a later formatter run leaves these files alone.

Nothing here should change semantics. Wrapping the reinterpret_cast call only breaks it after the assignment. The throw stays the body of the same if statement, and the inlet check just after it is untouched. I will not touch any logic while I am in these files, so that this stays a purely cosmetic change. No new test is needed. The existing host and fuzz builds should still compile and behave the same, and running the format check should pass clean.